The call-out alarm list only works while the "Callout Alarm List" window exists to drive it. When alarm reports arrive with the alarm centre and the call-out alarm list switched on, the program does not collect and age the lists on its own clock. So whether a window is open or not changes what the call-out does. The collection and its countdown should belong to the program itself. Alarm rows should be gathered as reports are filed and counted down each second, with or without any window. The window should only draw what the program has collected.

Today the call-out side depends on an alarm-list service that the window provides. Filed alarm reports are handed to that service through StoreNewAlarmReport, and the collecting and the per-exchange countdowns happen behind it. With no such window attached, nothing collects and nothing ages. I want the program's call-out part to own an alarm-list supervision object. It takes each filed report into its collector, keeps the last completed grid, and is advanced by the program's one-second tick. The window shrinks to a view that is only asked to show a grid. The other route would be to keep the window as the owner and always build it hidden. That still ties program behaviour to UI lifetime and cannot be tested headless, so I am not taking it.

In this program-level test I start the program and turn on AlarmCtrActive and CalloutAlarmListActive. I switch on the call-out service, which leaves no window anywhere. Then I file a small report with one SBL alarm row. Right after filing, the collector's slots should hold exactly one row in total. Grid() should have one row, with the fault text in column 3 padded as the grid keeps it. I then advance the clock one second and call Tick1s, twice. After that the collected rows should be zero, which shows the countdown empties a slot two seconds after its list completed, driven only by the program's second.

Other places must follow. The hand-on tests' fake becomes a view that records ShowGrid, and SetAlarmList turns into SetAlarmListView. A status answer is now checked by looking at empty collector slots instead of a missed call. The UI install code probably needs rewiring so the window is attached as a view.